Printed letters come out with the wrong paragraph indents. A paragraph indented in the letter text, for example by one inch, lands much closer to the margin in the PDF than it should. Spacing above and below, tab stops and line heights look right, but left, right and first-line indents shrink. Every indent should print at the size written in the letter, just as the page margins already do.

LetterLayout clones the letter into document_ and sets up device_ at kDotsPerInch. It points the document layout at that device and lays the text out against it. In document units, the layout scales a block's top and bottom margins, tab positions, line heights and images to the paint device. It does not scale leftMargin, rightMargin and textIndent, which it reads as raw device dots. So an indent stored in document units, probably from the RTF reader's conversion of twips, gets used unscaled at the device resolution. That shrinks it by the ratio kDotsPerInch / documentUnitsPerInch(). The other lengths come out right, so this is a targeted fix and not a change of device resolution.

I'll walk each block once, before setPaintDevice, and multiply those three values by that factor. Each indented block's format is rewritten through a QTextCursor on the cloned document, so the caller's document is untouched. Blocks with all three indents zero are skipped, which spares needless format edits. Negative first-line indents (hanging) scale the same way, because the sign carries over. The run test should feed real RTF, with \margl1800 and a \li1440 paragraph, through readRtf. It should then check that the indented line's x position in the PDF sits one inch inside the 1.25-inch margin.